Picking an entry from the "Copy names as" menu writes the folder's names for the clipboard in the background. When another copy is asked for before that one finishes, the earlier result is thrown away, but the earlier work still runs to the end. It keeps asking the disk for every file's size and time and keeps building the whole text. Copying several times in a large folder leaves several of these running at once, each using disk, CPU and memory for a result nobody will get. A copy that has been superseded should stop soon and let the newest one go ahead.

Today `mnuCopyNamesAs_Click` bumps `m_copies_asked` and `m_copies_out`, then hands the work to `run_in_background`. For the Table form that work calls `toolkit::file_facts`, which waits on the disk for every name, and then `write_names` produces the full text. The completion on the window's thread compares its `asked` number with the current counter and quietly drops the text if a later copy came in. `cmdClipboard_Click` bumps the same counter. So a superseded copy is only ignored when it finishes, never cut short. Nothing limits how many run at once, and `copying()` just checks `m_copies_out > 0`.

Comparing counters inside the background work would not help, because the counter belongs to the window's thread. A `std::stop_source` fits better: its token can be read from any thread. I want `file_facts` and `write_names` to take a `std::stop_token` and check it every so often. Checking once per name would be wasteful, so I check every 1024 names in `file_facts` and every 4096 in `each_name`. `write_names` then reports whether it finished, and a text that did not finish is never passed to `finish()`. `file_facts` gets a default empty token, so other callers keep working as before.

Stopping quickly is still not enough if the next copy starts right away, because two writers and two large buffers could overlap. I would rather run one writer at a time. When a copy is asked for while one is still being written, I stop the running one and save the new request. If more requests arrive in the meantime, each replaces the saved one, so only the newest is kept. When the stopped writer reports back, its completion clears the writing flag and starts the saved copy instead of touching the clipboard. It also skips the clipboard when its token was stopped or nothing was produced. `cmdClipboard_Click` has to stop the running writer and drop any saved copy too, otherwise a late menu copy would overwrite what the user just copied. `copying()` must also count a saved copy, and the header needs the saved-copy struct, a forward declaration of `NameForm`, and the `<optional>`, `<stop_token>` and `<string_view>` includes.

The test should check several things. With a token that is not stopped, the whole text is still written and `write_names` returns true. With a stopped token, `write_names` returns false for both Lines and Table after writing only a small part of a long list, for example under 10000 bytes out of 100000 names. With a stopped token, `file_facts` leaves the facts unknown, while the default token still finds them.